When a slider and its bitmap list share one owner form, tearing the form down can leave one object holding a dangling link to the other, depending on which was created first. Either object must be freeable first without leaving a stale reference behind. The test should check that state directly rather than depending on sanitizers.

The current lifetime test loops over two creation orders and creates the list and slider under one form. It wires them with SetParent and SetBitmapList, then resets the form and hopes a sanitizer run catches any use of freed memory. That only proves something if the sanitizers are on. It also checks owner-driven destruction, not the case where each object is freed directly. The real requirement is two-way: when the slider dies, the list must drop its link to it, and when the list dies, the slider must forget it.

I'm splitting the loop into two explicit blocks, one per order, and deleting the object directly instead of resetting the form. After deleting the slider, I expect list->LinkCount() to be 0. After deleting the list, I expect s->BitmapList() to be nullptr. Those accessors, and the unlinking in both destructors, probably need adding or checking elsewhere. The form still owns the surviving object and cleans it up.